The sea mesh has far more vertices than it needs. It reaches 60 units out, although the fog ends at eye depth 20 and everything beyond is the black of the clear. Its fine spacing also runs past where the scene light reaches. The only limit on size is 16-bit indices, yet the rasteriser's vertex stage pays for every vertex every frame. I want the sea down to a few thousand vertices. Flashes must still light it so that it looks as it did on the dense grid, with no visible change in the frame.

Today SeaLayout defaults to an extent of 60, a fine region out to 10 with lines 0.3125 apart, and gaps beyond it growing by 1.18 each step. The tests check this shape. They require the edges at exactly ±60 and gaps of at most 0.5 within ±10. They require the vertex count to stay under 65536, edges of at most 0.5 for triangles within 10 of the launch site, and face normals within 0.02 rad of the mean vertex normal. The only size limit is the 16-bit index, which is far above what the vertex stage should process every frame.

Two things set the real need. The first is fog: it ends at eye depth 20, so from an eye up to about 6 units off the launch site the sea past roughly 26 is never seen. The second is the scene light, a point light 2 above the origin with range 8. It lights per vertex, so the grid must be fine only where that light lands, which the wave file puts at about 7.75 units. I plan an extent of 32, a fine region of 8 at 0.5 spacing, and growth of 1.3 beyond it.

One alternative is to keep the layout and raise the index width. That does nothing for the per-vertex cost, which is the actual problem. Another is to coarsen the spacing uniformly, but that would blur the flashes exactly where they show. The cut I want mostly removes vertices that are invisible or unlit. The risky part is the larger 0.5 spacing inside the light's reach. So the test should not just look at spacing. It should compare the interpolated lighting against the old dense grid directly.

That test is the core of the work. I rebuild the reference mesh with the old layout values and write a small model of the device's per-vertex lighting. That model is the facing term over quadratic attenuation 1 + 0.349·d², clipped at range 8. Then I interpolate it across whichever triangle holds each sample point, splitting each cell along the same diagonal BuildSeaMesh cuts. Sampling every 0.1 across ±8, the worst difference must stay under 4/255 of a full flash. On the sea's dark material, which has a diffuse of at most 0.12, that is under half a level of the frame. I also check that the brightest expected value exceeds 0.3, so the comparison isn't trivially passing on darkness. I also check that the new mesh has fewer than a third of the reference's vertices.

The other tests move with the layout. The span checks read extent and fineExtent from SeaLayout instead of literals, and I pin the extent at 26 or more so it can't shrink back inside the fog. The vertex bound drops to 4000. The near-launch-site check becomes triangles within 8 with edges of at most 0.75, which allows for the diagonal of a 0.5 cell. Coarser faces follow the waves less closely, so the normal tolerance loosens to 0.03 rad, while still requiring over 1000 tilted faces.

One edge case is the waves. They run at full strength to 9 and fade out by 12. Both distances are now past the fine region, on the widening gaps, so the normal test over those faces still needs to pass. The comments need to change too. The header should describe the grid as fine where the light reaches and coarse out to the fog. The wave file's note should say the grid is fine to 8, not 10.